This test file includes framework headers by their bare names, for example "document.h" and "view.h", so it only builds when the framework directory is on the include path. Framework headers should be included through their "framework/" directory prefix, with a clear origin and no dependence on that search path.

The test source reaches framework headers such as archive.h, childframe.h, docmanager.h, doctemplate.h, document.h, langpack.h, printloop.h, recentfilelist.h, resourceids.h and view.h by bare name. That works only while the build adds the framework directory to the include path. It also leaves room for a name clash with a header of the same name somewhere else, and it hides which headers are framework and which are test helpers. I qualify each of those with "framework/" and re-sort the block alphabetically. The test-local helpers filedialoganswers.h, filesizelimit.h, messageboxrecorder.h and pdfpages.h stay unqualified.

The other way would be to keep bare names and rely on the include path. That is the coupling I want to drop. The build configuration probably needs its include directories adjusted, so that the parent of framework is searchable, and it may stop exporting the framework directory itself. Other sources and the framework headers' own internal includes probably need the same prefix and still need a look. There is no behaviour to test. A clean build of the test target and a run of its existing cases will show whether the paths resolve.